The app shows each application's share of the current power flow, but it keeps no running total of how much energy each application has used since the app started. We want per-application energy accumulated over every refresh, with time on battery kept apart from time on mains. That total can then feed the Prometheus metrics export and the textfile output.

Today `applyBattery` rebuilds `flow_` on every refresh. On a machine with a battery it uses `PowerAggregator::aggregate`; on a desktop it uses `aggregateDesktop`. It discards the old flow and then emits `flowChanged`. Each flow is a snapshot in watts, so no energy figure survives from one refresh to the next. To get joules I need to integrate each published flow over time. The integration should use a monotonic clock. `sources_.now()` is what stamps `lastUpdated_`, but it is a wall-clock `QDateTime`, and a suspend or clock change would distort the time deltas. So I'll keep a `QElapsedTimer` that starts lazily on the first metering. Each time, I pass its elapsed seconds to an `AppEnergyMeter` held in the model, and the meter works out the intervals itself. I'll expose the meter through a const `appEnergy()` accessor so the metrics writers can read it.

The metering has to happen right after each `flowChanged`, in both branches. The desktop branch always counts as not on battery. With a battery, I'll call it on battery when no external source is connected, or when the adapter is too weak to carry the load, because in that case the battery is still draining. The first call only sets a baseline, so there is no elapsed interval to credit. A test should check three things: energy accumulates as power multiplied by elapsed time, the battery and mains totals are split by that condition, and the desktop path never credits battery energy.